Today the editor's setup is gathered again from the window every time it is needed. Saving, writing to the unit, undo tracking, unsaved-change checks and the report each rebuild it field by field. Contact fields, remarks and unit information should instead store their text straight into the window's own setup, so every consumer reads one edited setup.

Right now BuildContactFields adds each contact entry as a plain TextField that keeps its own text. SetupOfWindow then walks kRemarkFields, kMainFileFieldLines and the cells to assemble a fresh Setup on demand. That copying is duplicated state, and every caller pays for it. I want the boxes whose text a setup file keeps to read and write the window's setup_ directly. So BuildContactFields takes a Setup& and creates its boxes through AddTextField, which picks a setup-backed box when the field is kept in the file and otherwise a plain one. Routing through one helper, rather than deciding in each builder, keeps the "which fields are kept" rule in one place next to the field tables.

BuildUnitInformation needs the same treatment, and MainWindow must pass setup_ to both. Callers of SetupOfWindow move to window.EditedSetup(). The model-type box must also update setup.model. Contact entries not in the tables should stay plain boxes, and maxLength and multi-line settings must carry over. A test should check that typing into a contact field changes EditedSetup and that undo and unsaved detection notice it.